When several messages reach the message window close together, only the last one is shown. One example is a connection drop's report followed by the reconnect's own message. Earlier reports are silently lost. Every message given should be shown in turn, oldest first, and a message already on screen or already waiting should not be shown twice.

Today Store_Message overwrites the single Stored slot, sets Pending and starts the timer. Timer_MSG_runTimer waits while the window is visible, then copies Stored into Shown. Anything given while a message is on screen, or before the timer fires, replaces what was stored, so a burst keeps only its last message. The fix is a FIFO of waiting messages instead of one slot. Each timer tick pops the front when the window is not visible. If the popped type does not show (outside 1–9), the timer restarts so the next one gets its turn. A message whose Type and Text match what is visible, or anything already waiting, is not added. I cap the queue at Max_Waiting (16) by dropping the newest waiting entry before pushing, so a flood cannot grow it without bound. Stored and Pending stay for their readers, with Pending meaning the queue is non-empty. MSG_Reset must also clear the queue.

The soak test probably infers messages by watching Stored and Pending change, and that would miss queued ones. So I add Message_Given_Hook, called in Show_Message, and point the test at it. The window test should check that bursts show in order, that a repeat shows once, that a non-showing type is skipped, and that Pending ends false.